The command-line converter has three gaps. First, when an input holds things a plain or rich text output cannot carry, such as footnotes or headers and footers, the tool gives no sign of it. It should name on standard error what was moved or left out and still succeed. Second, text output has to be encoded in the code page of the language given with --lang. Third, an output extension that no format writes, such as .pdf, must fail with a clear message and create no file.

I am adding three cases to the CLI conversion tests, next to the existing check that failures and misuse get their own exit codes. The first converts the word97.rtf fixture to RTF. It expects success, and it expects standard error to contain the sentence "footnotes moved to the end of the document, numbered; headers and footers left out". Reading the output back, the last paragraph must be "1 W sali 12.", the numbered footnote. I also convert wordpad.rtf to text and expect an empty error stream, so that a document that loses nothing raises no notice.

The code-page test writes "cœur ą" and converts it twice. With --lang fr the result must be "c\x9cur ?": œ is a Windows-1252 byte and ą cannot be written. With pl the result must be "c?ur \xb9", the reverse. That matches the library test of SaveDocumentFile per language. So the CLI probably only needs to pass the --lang value through to saving, and I want to confirm that it does.

For the unknown extension, the library now refuses with kmNieznanyFormat unless the caller asks for "any file". The CLI should map that refusal to kBlad and print "no format is written for this extension". The test also checks that out.pdf does not exist afterwards, which guards against writing a partial file before the refusal. The leftover notice in the CLI probably comes from the same flags the pane gets, pmPrzypisy and pmNaglowkiStopki, but the CLI needs its own English wording. I still need to check how the CLI obtains those flags from loading.